The DOM tree model headers and their tests don't follow the project's formatting style. Over-long declarations are wrapped by hand in several different ways, and the braced lists are spaced inconsistently. Bring these files in line with the configured formatter so future diffs stay clean and reviewable.

The base model header declares index() on one line that is too long. It also wraps headerData() by aligning the continuation under the opening parenthesis. The derived model header copies that hand alignment for its headerData() override. The test file starts the string-literal continuations on a new line with a fixed indent after the open parenthesis, aligns EXPECT_EQ arguments with the open parenthesis, and writes braced initializer lists without inner spaces. All of this is layout only. No signature, default argument or string content changes, so behaviour stays the same.

The style I'm applying breaks right after the opening parenthesis and indents the parameters by a fixed amount. It pads braced lists with spaces and lets concatenated literals follow the call. I reflow whole files by the formatter's rules rather than nudging single lines by hand, so the next formatting run makes no further edits. No new test is needed. The existing CellsAndHeaders and model-tester tests should pass unchanged, and the literals keep identical text.